Child windows on Win32 paint only into a GDI DIB back buffer, which is then copied to the window rectangle by rectangle. The backend should let a host supply a way to paint through a Direct3D 11 swap chain on the window when one can be made. Where none can be made, it should keep using the DIB path.

Today the backend keeps only a `DibPaintMaker`. It hands that maker to every `Win32ChildWindow` that `createChildWindow` makes, so every window draws into its DIB section and nothing else. The child window now takes a second maker, `SwapChainMaker`. With it the window builds a swap-chain road lazily when drawing is prepared or a paint begins, and falls back to the DIB when the maker is empty or returns null. The backend is the only thing that creates child windows, so it has to carry that maker too. I'm adding a defaulted `SwapChainMaker` parameter to the constructor, storing it beside `paintMaker_`, and forwarding it on every `createChildWindow`.

I'm passing a maker rather than building Direct3D devices inside the backend. That keeps the backend free of D3D and lets a test inject a fake road or an empty maker. Because the parameter defaults to empty, existing callers keep the DIB path unchanged. Tests should pin two things down. A backend built without a swap-chain maker gives windows where `drawsThroughSwapChain()` is false. A backend given a maker that returns a road gives windows that draw through it.